Several files in the file-system layer and the URL cache have lines that run past the project's line-length limit, including two function signatures in the POSIX file system. The code should match the house formatting so a formatting check passes and reviews don't fill with whitespace noise. Behaviour must not change.

The definitions of PosixFileSystem::renameNoReplace and PosixFileSystem::listFolder keep both parameters on one line, and each runs past the column limit. The same happens elsewhere: the matching pure virtual declaration in the header, syncFolder in the forwarding wrapper, several signatures and a message concatenation in the fault-injecting file system, and a few expressions in the URL cache. The header's includes also don't follow the usual grouping, with sys/types.h ahead of the standard headers. My plan is to rerun the project's formatter over the touched files rather than wrap lines by hand, so the result matches whatever the formatter would produce next time. For these two signatures, that means breaking after the first parameter and aligning the second with the opening parenthesis.

This is whitespace, include order and one word in a header comment only. The renameat2 call with RENAME_NOREPLACE, the opendir loop and every return path stay exactly as they are. I don't plan a new test. Building and running the existing suite should show nothing moved, and rerunning the formatter over these files should then leave them unchanged.